The session log's timing uses POSIX clock_gettime and a timespec, and it converts the result by floating-point arithmetic. The rest of the code is moving to GLib helpers. Elapsed-time measurement in the log should use GLib's monotonic clock so that it matches that style, stays portable, and does integer arithmetic.

Today log_start is a struct timespec that log_msg refreshes with clock_gettime(CLOCK_MONOTONIC). elapsed_usec takes a timespec reference, reads the clock again, and combines the seconds and nanoseconds differences through a double before casting to long. That is more work than the job needs, it pulls in ctime, and it ties the code to a POSIX clock. The code around it already leans on GLib: g_autofree, g_strdup_printf, g_auto(GValue). g_get_monotonic_time returns a gint64 in microseconds, which is the unit elapsed_usec already reports, so the whole function becomes one subtraction.

I'll make log_start a gint64 that starts at 0, set it from g_get_monotonic_time after each record, and change elapsed_usec to take a gint64. The declaration in the shared header has to change the same way, and every caller that builds a timespec to pass in will need a look. The include of ctime goes. A test should check that elapsed_usec of a fresh reading is small and never negative, and that it grows after a short sleep.